The frame preview draws the USB indicator and the transfer animation by working out each frame's pixel offset by hand. The USB indicator assumes every frame is 16 pixels tall whatever the image's real height. Picking one frame out of a vertically stacked skin strip should come from the strip's own size and frame count, done the same way everywhere.

Today `paintEvent` calls `CSkinImage::Draw` with a hard-coded source offset. The USB indicator gets a 16-pixel-tall destination and source y of 4 × 16, so a skin whose indicator frames are not exactly 16 pixels shows the wrong slice. The transfer animation does it properly, dividing `anim.Height()` by `ui::kTransferAnimationFrames`, but repeats arithmetic that every strip needs. I'm putting that arithmetic on `CSkinImage` itself as a method taking a frame index and frame count. It draws `Width()` × `Height() / frameCount` from `frame * frameHeight`, unstretched.

For an out-of-range frame or a non-positive count it should draw nothing rather than read past the image. Both preview calls then pass their frame number: 4 for the indicator, 3 for the animation. The indicator needs a frame-count constant next to `kTransferAnimationFrames`. The button strips could probably use the same helper later; that is worth a look. A test should build a 1×3 strip with distinct colours per row and check that the right rows land on the canvas. It should also check that frame == frameCount leaves the pixel untouched.